Starting a build only checks whether this launcher already has one running. If an earlier build's tools are still working in the install folder, for example after the launcher that began it has quit, a new build can start there and both write into the same folder. A second start should be refused with "a build is already running" until those processes have finished.

Today start_build guards only with the in-process flag: running->running.exchange(true) refuses a second start within this launcher. Nothing records that the folder is in use, so tool processes spawned by a build that outlived its launcher are invisible to a new launcher, and a fresh start goes ahead. An in-memory flag cannot cover this case. I need an exclusive lock tied to the install folder that the build holds and that its child processes keep holding after we go away. I'll take it with a non-blocking take_build_lock(plan.install) right after the flag exchange, and store it in the Running struct as a UniqueFd called folder_lock.

The tools have to inherit the lock. Instead of opening stdin to null, I'll hand them the lock file as stdin through lend_build_lock, so anything they start also keeps the lock alive. Every exit path must release the lock and clear the flag: a failed take, a failed thread start, and the normal end of build_thread before "build-done" is emitted. The tests should check that a build is refused while something else holds the lock on work/build.lock, with the flag left false and no events emitted. They should also check that the next build succeeds once the lock is released and that folder_lock is empty afterwards, and that a tool's grandchild has the lock file as its fd 0.